Time utilities (the local wall clock, the strftime-style formatter and the clock and file-name patterns) are declared in the effects/dialogs header. Code that only needs to read or format time has to depend on the whole effects layer. They should be usable on their own, without that dependency.

Today this header declares several things next to Link, Dialogs and Effects: the LocalClock alias (a std::function returning std::tm), system_local_time, format_time, kClockPattern and kFileTimePattern. In the kvl journal code, export_journal mixes pure CSV building with dialogs, the trace stream and file writing, and it calls format_time with kFileTimePattern. So time formatting drags in Effects. I want the clock declarations in a standalone utils header next to utils/serial.hpp. The alternative, letting lower code include this header, keeps the backwards dependency.

Effects still holds a LocalClock member, so this header must include the new one. Callers that include only this header still get the declarations that way. The definitions of system_local_time and format_time need to move to a matching source file, and the build files probably need to change too. I am also taking export_journal and its quoted helper out of the kvl code, along with the includes they alone used. That leaves journal_entries and journal_csv as pure functions. Where export_journal lands, and whether it keeps the exact trace output ("Some(...)" or "None"), still needs a look. Tests should check that format_time still produces the same strings for both patterns and that journal_csv output does not change.